The module is gaining operator-table support. That code walks user-supplied iterables that Python callbacks may mutate mid-walk, and it recurses into nested structures. Deeply nested input should raise RecursionError the way Python does, not exhaust the C stack and crash the interpreter. Iteration must also stay correct when the source is mutated during the walk.

The shared helper header today has `py_assert` and `sig_doc` but nothing for walking an arbitrary iterable or bounding native recursion. The new `register_operator_table` code (its module init call is being added) probably needs both. If it iterates a caller's list directly while invoking Python code, a callback can mutate that list underneath it. If it recurses on nested input with no limit, a pathological depth overflows the C stack instead of raising.

I'll add two small inline helpers next to `py_assert` so other bindings can reuse them. `snapshot_list` wraps `PySequence_List`, which gives `list(seq)` semantics. That means any iterable is accepted, a non-iterable raises TypeError, and the result is a fresh list that nobody else holds. `RecursionGuard` is an RAII wrapper around `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. It throws `error_already_set` on failure, and the depth counts against `sys.getrecursionlimit()`. I'm using the interpreter's own counter rather than a hand-rolled depth constant. Copy and assignment are deleted so that each Enter is paired with exactly one Leave.

Tests should cover three things. A structure nested past the recursion limit should raise RecursionError rather than crash. Mutating the input from a callback during iteration should leave the result unaffected. A non-iterable argument should raise TypeError.